The intro movie paths and the ".Seewolf" rename suffix are written out separately in the code that skips intro movies and in the code that undoes those renames. If one copy changes and the other does not, renamed movies would not be restored. Both should come from one shared definition.

Right now this file keeps its own kIntroMovies array holding "data\\Movies\\Intro\\Logo.wmv" and "data\\Movies\\Intro\\Intro.wmv", plus a kRenamedSuffix of ".Seewolf". UndoIntroRenames builds each renamed path by appending that suffix to the movie name. SkipIntroMovies, in another file, does the rename with its own literal list of the same two paths and its own ".Seewolf" string. The undo step only works if both sides agree exactly, and nothing ties them together except copy-paste.

I'll put the movie list and the suffix into one small shared header, launch/intro_movies.h, as kIntroMovies and kRenamedMovieSuffix. This file drops its local constants and includes the header. SkipIntroMovies also switches to iterating the shared array and appending the shared suffix. Any change to the names then reaches both places at once. I'm not adding a helper that builds the renamed path, because one side appends to an fs::path and the other concatenates strings. Keeping only the data shared is enough. A test should check that a skip followed by an undo restores both movies under their original names.